Across the test suites, the local variable that holds the description of a child process to launch (the lmxtest::ChildSpec carrying environment, stdin kind, stdin bytes and timeout) is called `spec`. In a test tree that word already means test specifications and expectations. It also sits next to the `spec_for` helper, so lines like `spec = spec_for(...)` read ambiguously. We want these locals and parameters to have a name that plainly says "the child job to run", applied the same way in every test file that builds one. Behaviour must not change: the same requests, environments and assertions.

Every place that launches a child for a test builds a `lmxtest::ChildSpec`, fills in `env`, `stdin_kind`, `stdin_bytes` and sometimes `timeout_seconds`, then passes it to `lmxtest::run_child` or `lmxtest::run_program`. In this search test file, `spec_for(const Request &)` builds one from a request. The local `run` wrapper takes one as a parameter and forwards it to `run_child` after resetting the double. Several tests then take the result of `spec_for`, adjust it (erasing `CONTENT_LENGTH`, pointing `POST_BODY_FILE` at a temp file, or switching stdin to a pipe) and hand it to `run`. Throughout, the variable is named `spec`.

The problem is readability, not behaviour. `spec` is an overloaded word in a test suite, and here it sits right beside a helper called `spec_for`. The object really describes a unit of work for a child process, so I'm renaming the variable to `job`. I'm keeping the type name `ChildSpec` and the helper name `spec_for` as they are. Those are shared API, and renaming them would reach into the harness and every caller for little gain. The variable name is where the ambiguity shows up when reading a test body.

I could change only this file, but the same pattern repeats in the router fuzzer (`run_router`, `seed_storage`, the fuzz entry point), the handler test helper `run`, the real-engine fixture's `serve`, the CGI transport lambda, and the `send` helper. A rename that stops halfway would leave two names for the same concept, which is worse than today. So I'm applying it everywhere a `ChildSpec` local or parameter is declared. That includes function parameters such as `run_router(const ChildSpec &job)` and the `run` wrapper's first parameter, because the body forwards them by name.

The edge cases are mechanical. Several uses sit inside lambdas that capture by reference (`[&]`) or inside a lambda capturing `storage` by value. The renamed local is declared in the same scope as those lambdas or outside them and is used by name, so each reference has to change consistently. A missed one would fail to compile rather than silently pick up another variable, since no other `job` or `spec` is in scope there. That is probably worth one careful search.

Where the initialiser is a brace list spread over several lines, as with `job.env = {{...}}`, the shorter name shifts the alignment of the continuation lines. Formatting may need a pass afterwards. The `run` wrapper's defaulted `script` parameter is unaffected.

No new test is needed, because nothing observable changes. The same environment keys are set in the same order and the same stdin bytes and kinds are used. Assertions on `res.err`, `r.out` and response status stay identical. The check that matters is that the whole suite, including the fuzzer target, still builds and every existing test passes unchanged. That pins down that the rename is purely lexical.